Clip and note positions and lengths from the page are only held finite and above a minimum. A huge finite value such as 1e300 gets through. The resulting clip can never be heard, makes an export run for ages, and prints in the clip reports as a number too long to read back. Such values should stop at the furthest playhead position.

Today every entry point does the same thing. It takes the page value through finiteOr with a fallback, then applies std::max against a minimum. That covers DawMidiNote::fromVar, addMidiClipFromJson, addAudioClipFromFile, the preview pattern length, and moveClip, trimClip, resizeMidiClip and stretchMidiClip. Nothing bounds these values from above. Fades skip even the finite check. I want one helper in the dawclips namespace, declared next to finiteOr: beatsWithin(value, fallback, minimum). It clamps to minimum..DawTransportState::maxPositionBeats, so the header needs DawTransportState.h. One named helper keeps all these call sites from each growing its own clamp.

Stretching multiplies note starts and lengths by length / c.length. A tiny clip stretched to the limit can push notes past the limit, so each scaled note also goes back through beatsWithin. MIDI fades get clamped the same way. The tests should pin down several cases. Oversized clip and note JSON must report exactly 1000000.0000. A stretched short clip must leave its note at 500000.0000. Huge values passed to updateClipNotes and setClipFades must also stop at the limit. Non-finite values must still fall back to their defaults.